Appending many records to a table is slow. Every appended record goes to the file as its own write, with the end-of-file mark rewritten behind it, so bulk imports spend their time on small writes. Appends should reach the file in larger batches. Anything that reads the file afterwards must still see those records: moving to a record, building an index tag, counting live records, updating an existing record, flushing, and zapping. A smaller cost: looking up a field by name builds lowercased copies of every name it compares, and it should not allocate.

Today `commit()` handles an appended record by pushing `kEndOfFile` onto `record_` and writing the record plus the mark at `recordOffset(recNo_)`. It pops the mark off again afterwards, and also when the write throws. An in-place update writes only the record. So a run of N appends costs N separate writes, each a record-sized write with one extra byte. The index keys are updated in `commit()` from `record_` in memory, not from the file, so they do not need the data on disk yet.

I will keep appended records in a byte buffer, `pending_`, along with `pendingFirst_`, the record number of its first entry. A new appended record joins the buffer only if it directly follows what is already there: `recNo_` must equal `pendingFirst_` plus the buffered byte count divided by `header_.recordLength`. Otherwise the old buffer is written out first. Once the buffer reaches a fixed size, 1 << 16 bytes, it is written as well. A `writePending()` helper does the write. It appends the end-of-file mark once, behind the last buffered record, and writes everything at `recordOffset(pendingFirst_)`. If the write throws, it pops the mark and keeps the buffer, so a retry is still possible. Only after a successful write does it clear the buffer. One mark per batch replaces one per record, which is the saving. I could instead have made each single write cheaper, but that still leaves a system call per row.

The risk is code that reads or rewrites the file while records are still buffered. `load()` reads straight from the file, so it must flush the buffer first. If it did not, going back to a freshly appended record would return blanks. `buildTag()` scans records from the file, and `liveCount()` reads in chunks, so both flush first. A non-append commit writes its record directly, and it flushes first too. That keeps the order of writes unchanged, so a later in-place edit of a record still in the buffer cannot be overwritten by a stale copy. `flush()` calls `commit()`, then `writePending()`, then `writeHeader()`. That way the data reaches the file before the header, with its record count, is written. `zap()` truncates the file, so it discards the buffer rather than writing it. Other places that touch the file directly, such as close, packing, or anything else reading records by offset, still need a look to confirm they go through `load()` or `flush()`.

There is a limit to the batching. The buffer stays in memory until a flush or one of the triggers above. A crash before then loses those rows, where today each committed append was written right away. Callers already go through `flush()` for the header, so I accept this.

Separately, `fieldIndex` currently builds a lowercase copy of the wanted name and of every field name. I will compare lengths first and then compare the characters case-insensitively with `std::tolower`, with no allocation. Its result for any input should stay the same, and the `lower` helper is no longer needed.

Tests should append enough records to cross the 64 KiB threshold, with some left over, then flush. After that, every record should read back correctly, and the byte after the last record should be the end-of-file mark. They should append a few records, go to an earlier one, then append again, and check the contiguity path. They should edit a just-appended record in place before flushing and confirm the edit survives. They should check that `liveCount` and building a tag see unflushed appends, and that zap after appends leaves an empty table. For `fieldIndex`, tests should cover a mixed-case match, a name that is a prefix of a field, and a name that matches no field.